When a note calls a block that does not exist, or names a function as a block, the music-text error carries only the bare call text under its own error code. It should be reported as an ordinary syntax error of the music text (code 1). Its message should read "Блок не найден: " followed by the call, in the user's language, so the user sees what went wrong and not just a fragment of text.

Today StartCall looks up the block by the normalized name before the colon. When FindBlockByName returns nothing, or returns a function, it calls SetMusicError with kErrorUnknownBlock and the raw call string. That code stands apart from the usual music-text syntax error, and the text gives no hint of the problem. I want code 1 and a message built from LangStrOr(2080, "Блок не найден") plus ": " and the call. Going through the language texts with a fallback keeps translations possible. The fallback still holds if entry 2080 is missing. The header comment next to kErrorVoicePart should now describe the new code and its text.

The stored text probably comes out in CP1251, so the test has to convert it with Cp1251ToUtf8 before comparing against "Блок не найден: nosuch:1" and the other cases. The function case "helper" and the voice-list-0 case must give the same wording, each followed by its own call. A bad argument, as in "drum:1+", also gives code 1 but through its own error. The test should check that this text does not contain the block-not-found wording.